WAV files whose data chunk claims more bytes than the file actually holds are refused as truncated or corrupt. The only exception today is when that size is one of the placeholder values streaming writers use. Real files often carry a wrong data size, for example from a recording that was cut short or a writer that stored a stale value, while their samples up to the end of the file are perfectly usable. I want such files opened and read up to the last whole frame. Because the file is not what it claims to be, the user should get a one-line note saying how much the header promised and how much was actually read. Placeholder-sized files should still open without any note.

Right now FindChunk walks the chunks, bounded by the real file size. When a chunk's size passes the end of the file, it returns Search::Truncated unless three things hold: the chunk is the wanted one, it is "data", and its size passes IsPlaceholderSize. If all three hold, it marks the chunk as streamed and clips it to the file. ProbeWavFile then trims a streamed chunk to whole frames using blockAlign. So a data chunk with any other oversized length, such as a file that was cut short, is rejected outright, even though its bytes up to the end of the file are fine.

I'll drop the placeholder condition from FindChunk, so any oversized "data" chunk counts as running to the end of the file. Chunks before the data that overrun the file still return Truncated, and the header comment should say exactly that. The struct also has to keep the size that was stored, because the decision whether to warn belongs in ProbeWavFile, where the path and the frame size are known. I'll rename streamed to toTheEnd, since it no longer means only streaming writers. The clipped size stays capped at 0xFFFFFFFF as before. Frame trimming applies to every to-the-end chunk. I could keep rejecting non-placeholder sizes and only relax the rule for some of them, but the tail of a truncated recording is exactly what users want, and a note keeps them informed without refusing the file.

The note goes into a new WavProbe::note field. It reads in Chinese and gives the native-separator path (hence QDir), the stored size, and the whole-frame byte count actually kept. Placeholder sizes stay silent. Callers have to surface the note: the CSV export path should print it after Load, and probably RecordingFrame needs a Note() accessor that passes it through. Other callers of ProbeWavFile still need a look to decide whether they show it.

Tests should cover several cases. A data chunk claiming more than the file holds, with a non-placeholder size, should load and report a note with the right stored and kept numbers. A mid-frame cut should be trimmed to whole frames. A placeholder size should load with an empty note. An oversized non-data chunk placed before the data should still fail as truncated. A correctly sized file should produce no note.